The switchboard treats meters by checking their model (TQ4 or TQ6) and keeps model-specific logic inside itself, such as parsing serial numbers and judging connect results. Each meter model should describe its own behaviour, so the switchboard can handle any meter uniformly and new models need no switchboard edits.

Today the switchboard branches on GetInfo().model in places like StopMeter, and it parses a second-generation meter's serial text into a number itself, through NumberFromSerialText and IsGoodSecondGenError. The first-generation meter declares Identify and SetPortSettings as plain methods, so the switchboard has to know it holds that concrete type before calling them. The base meter class now gains virtual questions. In this first-generation header I mark Identify and SetPortSettings as overrides. WindowModel returns kMeterModelTQ4, and HasConfigurableSerialPort returns true, because the switchboard opens the port and applies new settings by identifying the meter again.

AnsweredConnect and StaysListedAfterScan are declared here and defined in the source file. This meter counts as answered once a reading came back with its port's settings, whatever outcome the connect reported. IdentifiedNumber, ListedWhenConnected and PortSettingToShow keep their base defaults. Tests should check that this meter reports TQ4 and a configurable port, and that AnsweredConnect ignores the outcome value.